Polish text in a saved project sometimes comes back garbled. With names like "TEST SZKÓŁ" or "STÓŁ", the Windows-1250 bytes for "ÓŁ" (D3 A3) also happen to form a valid UTF-8 sequence. Loading the project then reads that pair as a single foreign character. A project saved in the code page must reopen exactly as written. Hand-written UTF-8 project files without a byte-order mark must still load correctly.

Today DecodeTextBytes checks for a byte-order mark first. Without one, it takes anything that passes IsValidUtf8 as UTF-8 and reads everything else as Windows-1250. Project files are written in the code page with no mark. So the validity check alone decides, and it wrongly accepts some cp1250 text. D3 A3 combine into one two-byte sequence whose code point is well outside Polish letters. The same problem hits the codes file reader, since it shares the decoder.

Always choosing Windows-1250 when there is no mark would break UTF-8 files people write by hand. Instead I keep treating text as UTF-8 only when it is valid, contains at least one multi-byte sequence, and every non-ASCII character falls in U+00A0–U+017F, U+2000–U+206F or U+20AC. Those ranges cover Polish letters and typographic punctuation such as „ ” and –. I am also pulling the per-sequence decoding out so it can be reused: stray bytes after a UTF-8 mark become U+FFFD instead of passing through as invalid UTF-8.

The test writes several upper- and lowercase Polish strings to the project name and both print lines. It checks that no UTF-8 mark is written and that each field reads back unchanged. It also checks that a hand-written, markless UTF-8 line with curly quotes and an en dash is still read as UTF-8.